The child runner always pipes the child's stdout back to the parent, and it gives no way to feed the child's stdin from a file. Some callers run children whose output is large and irrelevant, or whose input should come from a prepared file. Callers should be able to discard the child's stdout and to redirect its stdin from a chosen file.

At present `run_child` takes the argument list and the environment settings, creates a pipe, and adds a posix_spawn dup2 action that sends the write end to STDOUT_FILENO. It then closes both pipe ends in the child. Stdin is simply inherited from the parent. I plan to add a third parameter, a `Child_Streams` struct, probably declared in the header next to `Child_Cost`. It carries a `drop_output` flag and an `input_file` path.

When `drop_output` is set, the child's stdout is opened on /dev/null with O_WRONLY instead of being duplicated from the pipe. When `input_file` is non-empty, stdin is opened on that path with O_RDONLY. I do the opens as spawn file actions, not by opening in the parent and dup2'ing, so the parent never holds extra descriptors that would need cleanup on every error path. That also needs fcntl.h for the O_ flags.

The pipe is still created and both ends are still closed in the child, even when output is dropped. The parent's read side therefore probably just sees EOF, but the reading and the cost accounting still need a look to confirm they cope with empty output. A missing input file makes the open action fail inside the spawn. I need to check how that error surfaces. Every caller and the header declaration must be updated, possibly with a default argument.

Tests should pin down three things. Dropped output yields nothing on the pipe. Input from a file reaches the child, for example by running cat. A nonexistent input path produces an error and no hang.